When a load-stepping pass keeps failing and its halved increment drops below the smallest allowed increment, the stepping simply ends short of the full load. Callers should be able to ask for one last attempt: a single step from the last accepted fraction straight to the full load, ending only if that also fails.

Today `fail()` marks the step as failed and halves DTCUR. Once DTCUR falls below dtmin it sets TCUR to 1.1 and returns true, which ends the stepping at the last accepted fraction Tp. Some problems that stall on small increments may still converge if they take the rest of the load in one jump. So I give `fail` an optional `whole` argument that defaults to false. Existing callers then keep their current behaviour, and only callers that opt in get the fallback. With `whole` set and Tp below 1.0, I set DTCUR to 1.0 − Tp and TCUR to 1.0 and return false so the step is retried. I also decrement n. That keeps the counter from advancing for the retry, probably so `firstStepFailed()` and the step numbering still read the same.

A new `wholeTried` member records that the jump has been spent. Any later failure must end the stepping outright, with no further halving. `start()` has to reset the flag for each pass. Tests should pin down four things. The default call ends exactly as before. With `whole`, the first below-minimum failure gives TCUR 1.0 and DTCUR 1 − Tp. The next failure returns true with TCUR 1.1. When Tp is already at 1.0, no jump is offered.